Today the tolerance analysis reports only spreads, a worst case and sensitivities. It does not tell what share of circuits meets the design: Zo within a percentage of the wanted value, and gain within some dB of the wanted gain. It also gives no histogram data for those figures. A long Monte Carlo run can't be followed or stopped from the UI either. The explorer's tolerance page needs yield, histograms, progress and cancel.

AnalyseTolerance currently builds the circuit, evaluates the nominal point, runs WorstCase, calls MonteCarlo with pct, distribution, samples and seed, then computes SensitivityOf. Nothing counts acceptance or bins, and the call blocks with no progress. I want to extend the settings with acceptZoPct (default 10), acceptGainDb (default 1) and a bin count (40). The report will carry wantedGainDb, computed from state.Gain, and the CountPlan used. The windows centre on state.Zo and that gain in dB. I count inside the same Monte Carlo pass through a plan rather than keeping every sample and binning afterwards. That saves memory at 100,000 samples and keeps the block-order determinism. PlanCounts receives the nominal figures only when nominalGood, plus the worst case, probably to pick initial bin ranges.

A RunControl pointer, defaulting to null, keeps existing callers working. When the run comes back cancelled, I return early and skip the sensitivity, since nothing else in the report is meaningful then. The header comment must state this. Tests should pin down a few things: identical counts for the same seed, accepted never exceeding good samples, and bin totals plus below and above equalling good samples. A pre-set cancel must yield cancelled. A benchmark for the page's workload is worth adding.